Copy currently draws all three clipboard forms (PDF, SVG and PNG) at the moment of copying, even if no other program ever pastes. On large drawings this makes Copy slow. The picture should be drawn only when another program asks for a form, and each form only once. A late paste must still show the drawing exactly as it was when copied, even after later edits or deletions. Copied angle marks must still appear when the lines they mark were not selected. Clipping must survive in the SVG as it does in the other forms. Duplicate must not replace what other programs would paste.

Today `CreateMimeData` builds a plain `QMimeData` and fills it with `ToPdf()`, `ToSvg()` and `ToPng()` straight away. That is three full renderings on every Copy, and most of them are thrown away. The SVG goes through `QSvgGenerator`, and the PNG through `QImage::save`. `QvClipboardPicture` keeps only raw `QvFigure*` pointers. It is safe only while it is used right away, so drawing later from those pointers would draw from figures the document may have changed or freed.

For lazy forms, I plan to subclass `QMimeData` as `QvClipboardMimeData`. It overrides `formats`, `hasFormat` and `retrieveData`. `retrieveData` is const, so the cache of made forms is a mutable map keyed by MIME type. A request first checks `hasFormat`, then makes the bytes once through a new `ToForm(mime)` on the picture, which dispatches on the three MIME strings and returns nothing for any other type. I also need `MakeEveryForm` so that the forms can all be drawn before the program quits and the clipboard outlives it. `FormsMade` lets a test see that nothing was drawn early.

Delayed drawing needs figures the document cannot touch, so the constructor copies each one with `CreateForTool` plus `CopyFrom` and owns the copies. I could keep pointers and draw everything on ownership loss instead, but that still gets the contents wrong after edits made before the paste. References between copied figures go through a `QvCopyMap` with `AddToCopyMap` and then `RemapReferences`. The tricky part is angle marks. A mark may name lines that were not selected. After the first remap, its `m_pFirst` and `m_pSecond` can still point into the live drawing. I walk the copies and their group members with a recursive helper. Any name not among the copies and not already given a copy gets its own copy, but only if it is really in `drawing`. Those copies go in `m_marked`, which is never drawn, so the mark can still be drawn from them without them appearing in the picture. A name found in neither set is set to null rather than followed. A second remap runs only if something was added.

The SVG form moves to a `QvSvgWriter`, which keeps the figures' clipping, unlike the generator path. `CDC::Init` must also treat that device as the SVG surface, or drawing falls back to the wrong surface type. The PNG is written with `WriteImageAsPng`, the writer the drawing's own PNGs already use, and I expect it to pack faster than Qt's. If it fails, the bytes are cleared rather than handing over half a file. In the header, `QMimeData` becomes a full include because the class derives from it, and `<map>` and `<memory>` are needed.

The callers of `CreateMimeData` have to switch to constructing the new object with the selection, the rect and the whole figure list. Duplicate should probably stop going through the system clipboard at all, but that path still needs a look in the document code. `m_picture` starts empty and is reassigned once the copies exist, since the pointers are only known then.

Tests should check several things. A PNG taken after Copy with nothing selected still has the margin-grown size. Duplicate leaves another program's clipboard text untouched and offers no PNG, yet Paste still adds the duplicated figure. The SVG, drawn through `QSvgRenderer` at the PNG's size, matches the PNG for drawings with clipped figures, so clipping is shown to hold. A mark copied without its lines still shows, and editing or deleting figures after Copy does not change a form fetched later.